In the full-disk kept-documents test, the private mounts are created inside the test body, so they end when the body returns, before the fixture's own teardown. The mounts should stay up for the whole test, teardown included. A missing-mount skip should happen before the test body starts.

Right now the test body declares a zvt_privatemounts local, checks ready(), and calls GTEST_SKIP with why() when it is not ready. Being a local, it is destroyed at the end of TestBody. Any teardown in keptdocuments_test, such as cleanup of temp folders made under the small disk, probably runs after the mounts are gone. I still need to look at what that teardown touches. I would rather hold the mounts as a member of a small fixture derived from keptdocuments_test, so they stay alive until the fixture itself is destroyed. Other tests that never mount anything are unaffected, which is better than adding mounts to the shared fixture.

In SetUp I call the base SetUp first. I skip only if that produced no fatal failure and the mounts are not ready, so a real setup error is not hidden behind a skip. Because the fixture now says "full disk", I can shorten the test name to an_exit_lists_each_copy_in_one_box_and_changes_nothing. The test's checks stay the same: mount_small_disk at 256, the listing in one box, and nothing changed.